The solver assumes every card in both hands is known. At a real table, though, some of the opponent's cards are face down. The game file can already mark a hand card as hidden and can carry a pool of cards it might be, but the command-line solver has no way to use that information. I want a `--hidden` mode. For each legal move it should report the best-play result averaged over the hands the hidden cards could be. Users need to be able to pick the pool file, how many hands to sample (or all of them), the seed, the side, the thread count and JSON output. Option combinations that make no sense should be refused clearly, not silently ignored.

Right now ParseArgs knows three modes: the default count/perfect search with optional advice, `--review`, and `--match`. Each mode refuses flags that don't belong to it. RunSolve reads the game into `p` and branches on review, then falls through to the ordinary solve. Nothing in this file looks at which cards are hidden. The game reader now accepts "hidden" on hand records and has a top-level "pool", so the data reaches the program, but the solver has no path that reasons over it. The averaging work itself goes in `tools/solve_hidden.h`, which provides `HiddenToolOptions`, `ParseHands` and `RunHidden`. This file only has to parse the flags, validate them and dispatch.

The parse goes like this. `--hidden`, `--pool FILE` and `--hands N|all` each fail if given twice, matching how the other flags behave. `--pool` is stored straight into `hiddenOptions.pool`, and its optional state doubles as the "given" marker. `--hands` is handed to `ParseHands`, which fills `hiddenOptions.analysis`. I keep a separate `handsGiven` flag because the analysis struct has no empty state I could test for.

`--seed` is harder. It used to be fine to give it twice because the last value won. Now it feeds the hand draw as well as the within2/within4 advice, and a silently overridden seed would make a sampled average impossible to reproduce. So I track `seedGiven` and refuse a repeat. This is stricter for the existing modes too. I think that's acceptable because the old behaviour was never documented. Seed and threads are shared with the other modes, so rather than giving `--hidden` its own copies I copy `o.seed`, `o.threads` and `o.json` into `hiddenOptions` at the end of parsing.

The conflicts are as follows. `--match` refuses `--hidden`, `--pool` and `--hands`. `--hidden` refuses `--review`, `--reference`, `--perfect`, `--perfect-only` and `--advice`, because it only does averaged best play. `--side` stays allowed, since the user may want the opponent's move. If `--pool` or `--hands` appears without `--hidden`, the error names `--hands` when both are present, or whichever one actually appears otherwise. The usage text gets the new synopsis plus a description: every hand is enumerated when there are at most 2000, otherwise `--hands N` are drawn, 200 by default. The pool comes from FILE, then the game's own pool, then the program's catalogue. Those defaults live in the other header, so I should check that the text agrees with it.

In RunSolve, the hidden branch runs right after the game has been read successfully and before review. `RunHidden` may throw `InputError`, for example when the pool file is bad or there are too few cards to fill the hidden places. I catch that, print it with the tool's prefix and return 2, which matches the existing GAME failure path. On success I return 0.

Tests should check the following. Each new duplicate-flag error fires, including a repeated `--seed` in ordinary mode. `--pool` or `--hands` without `--hidden` is refused with the right flag named. `--hidden` combined with `--review`, `--advice` or `--perfect` is refused. `--match` combined with `--hidden` or `--pool` is refused. `--hidden --side opponent` parses. `--seed` and `--threads` actually reach the hidden analysis, so the same seed gives the same sampled output. A pool error surfaces as exit code 2 with the message on stderr.